When someone runs the income tax format generation from the main menu and presses Generate, the build's "Printing in progress" window comes up over the run window, so the run window is hidden while the work goes on. When the run ends, the "-- COMPLETED PROCESS --" box may not come up active with the focus on its OK button, so pressing Enter does not reliably close it. The progress window should sit beside the run window without covering it. The final box should come up active with OK focused, so Enter closes it and the person gets back to the menu.

The generation window, FormGenIRASTxt, starts a build that puts up a top-level "Progress Bar" window with a "Printing in progress" label, and then shows a completion box whose text starts with "-- COMPLETED PROCESS --". The progress window is probably placed at a default position, centred on the screen or on whatever is active, so it lands on the run window. The final box is probably raised while the progress window is closing or while another window still holds activation. So it appears without being the active window, and Enter goes somewhere else.

I want to fix what the person sees, not just which calls are made. The placement has to be worked out from the run window's frame geometry so the two rectangles do not overlap. The box has to become the active window with OK as its focus widget after the event loop has had a chance to settle. Forcing focus once, right when the box is built, would not be enough if a later activation event moves it. That is why the check runs processEvents before it reads activeWindow and focusWidget.

There are edge cases. The check must find the progress window only while it is visible and titled "Progress Bar", and only while FormGenIRASTxt is still alive and visible. Otherwise the geometry it records is meaningless. After Enter, FormGenIRASTxt should be gone and FormIRMenu visible, and then Close ends the run. The files must still be written, so the folder must not be empty. On a small screen there may not be room beside the run window, and the placement code needs to handle that sensibly. The test asserts no intersection, so on the test display it must fit.

The test drives a real user through Go, Generate, waiting for the progress window, waiting for the final modal box, pressing Return in "Information", then Close. It records runWindow and buildWindow and asserts both are valid and do not intersect. It also asserts that the box was active with OK focused, that the whole script ran without giving up, and that output files exist. It needs QApplication for topLevelWidgets and activeModalWidget.